When the PolicyAgent service is stopped, activating an IPsec policy does not reliably bring it up before naming the active policy and sending the reload. This holds even if the agent lingers in start pending. Activation should start a stopped agent and wait until it is running. It should then record the active policy and report "applied".

Activation already refuses to proceed while the agent sits in SERVICE_START_PENDING. The neighbouring test, ActivationFailsWhileTheAgentIsStartPending, pins that behaviour. A stopped agent is a different case. The user asked to activate, so activation should start the service itself rather than fail or send a reload to nothing. The catch is that the start call returns while the service is still pending. The activation path probably needs a bounded poll on the service state until SERVICE_RUNNING. Only then should it write ActivePolicy and signal the reload. The existing start-pending failure should stay for an agent that was already pending when activation began. I still need to check where in the activation code that distinction belongs, and what timeout the poll should give up at.

The test should make the start slow. Setting StartDelayMs to 400 under the PolicyAgent Parameters key keeps the agent in start pending for a while, so a single status check would not pass. The test should assert that the agent starts out SERVICE_STOPPED and is SERVICE_RUNNING after register_and_activate. It should also check that ActivePolicy equals ipsec_store_root plus "ipsecPolicy" plus the policy id, and that LastResult reads "applied".